The benchmark tool, like much of the app, still passes bare numbers for skins and ride-view modes: a skin of 1, modes 0 and 1, comparisons against 0. Nothing at those call sites says that 1 means the wood skin or that 0 means the ride view rather than before/after. The call sites should name what they mean so they read correctly. Behaviour and printed output stay exactly as they are.

The benchmark's main sets the skin with a literal 1 and loops over modes as an initializer list of 0 and 1. It picks each printed label with mode == 0, both for the whole-paint timings and for the playhead-step timings. The numbers are correct today, but only because they match the indices setSkin and RideView::setMode expect. Someone reading the loop has to go and look up what 0 and 1 mean. RideView's mode constants and the skin constants (lightSkin, mediumSkin, darkSkin and allSkins) are being introduced or used across the project at the same time, in MainComponent, the settings code and the other benchmarks. So this file should switch to evenset::mediumSkin, RideView::rideMode and RideView::compareMode rather than keep its own copies of the numbers.

The values must stay identical. mediumSkin is 1. rideMode and compareMode are probably 0 and 1, and I should confirm that in RideView. The loop variable stays an int, because setMode takes an int, so braced lists of the constants still work. Each label condition compares against rideMode, so ride view stays the first case and before/after the second. The 16 ms and 1 ms goals do not change. I am not using allSkins here because this benchmark only measures the medium skin. A check should confirm that the printed labels and their order match the earlier output for both loops.